The memory-board command handler does not compile. Its body has the tail of a spawner table pasted into it, with no return value and no closing brace. This breaks the build of the file and every command callback that follows. The handler should forward the command to the board and report success, as the other handlers do.

Right now Command_Memory_Board casts the object to CEjector_Simon_1 and calls Command with action and argument converted to uint32_t. After that call the body continues with brace-initializer entries, such as CTarget_Pill::kType paired with Spawn_Box_Target and CTarget_Twirler::kType with Spawn_Twirler, and then a "};". Those entries are probably a duplicate of the kSpawners table, left in the wrong place by a bad merge or paste. The function never returns a bool and never closes. The compiler then takes Command_Jump and everything after it as inside this broken body.

The fix is to drop the stray entries and end the function with "return true;" and a closing brace. I don't want to move the entries into kSpawners. That table is declared above as an array of Harness_Spawner, and I should check whether it already contains these types, since adding them twice could register the same spawner twice. Returning true matches how a command handler reports that it handled the command. The real check for this is that the file builds again. If there is a test that dispatches an action to a memory-board object, it should get true back and confirm that Command received the argument.